When a driver finishes an offline trip while a synchronisation is in the middle of creating that same trip on the server, the finish is lost. The driver is told the trip was already synchronised and must finish it from the trip list, even though they finished it on the device while offline. The finish entered during creation should be kept and sent on the next synchronisation, against the trip the server just created, without creating the trip a second time.

Right now finishTripOffline waits on acquireSync before it touches the queue. If sendTripQueue is sending the trip, the finish waits until the sync is done. By then the sync has called removeById on the trip, so finishTripOffline finds no stored copy and throws the "ja foi sincronizada" ApiException. The lock prevents a race, but the driver's finish is lost. Keeping the lock and recovering afterwards would require finishTripOffline to learn the server id of a trip that has already left the queue, and that id is not kept anywhere.

I am going to reverse this. finishTripOffline stops taking the sync lock. It reads the stored trip fresh from loadQueue, because a sync may already have attached the server id, and writes the finished copy straight away. With nothing left to co_await, it needs a co_return so it stays a coroutine. The unused QPointer goes too. On the sync side, once a trip has been created and its photos handled, sendTripQueue reloads the queue entry with the same localId. If that entry now has finishQueued set and the item this run started with did not, it stores the entry with withServerTripId(tripId) and skips both the removal and the count, so the next run only sends the finish. If there is no tripId, the entry is simply left in the queue, and that path probably needs a separate look. The case where the trip is already gone from the queue still raises the same message. I will also update the header comment to describe this.

The test delays POST /api/trips and finishes the trip from inside the request handler. It then checks that the first sync returns 0 and leaves a single trip that is finished and has server id 77. The second sync must return 1, send exactly one create and one /api/trips/77/finish, and leave the queue empty.